A text view holding a very long text misbehaves in two places. Its screen-dump line quotes the entire text, which makes the dump enormous. Its used rect also adds an extra line height whenever the text ends in a line break, even when the layout has read only the start of the text and stopped. The dump should quote only the start of a long text and mark it as cut, the same way labels and other dumped views now do. The used rect should add that trailing empty line only when the layout has actually reached the end of the text.

Right now `describeForDump` sets `line.text = text()`, so the view converts the whole stored text. The screen dump's walk now trims any quoted text past `DumpLine::kMostQuotedUnits` anyway, but converting everything first is wasteful for a huge text. I'd rather take the UTF-16 units from `text_`, use `Text::prefixLengthWithinUnits` to find how many to quote without splitting a surrogate pair, and convert only that slice with `Text::fromUTF16`. If that slice is shorter than the full text, I push `DumpLine::kTextCut`. The dump walk checks for that flag before adding it again, so the flag won't appear twice. The editing and marked-range flags stay as they are.

For `usedRect`, the code currently looks at the last UTF-16 unit. If it is a newline, a carriage return, U+2028 or U+2029, it adds one `font_.lineHeight()` for the empty final line. But the layout now seems to be able to stop before the end of a long text, and that is what `isCut()` reports. In that case the text's last unit is not where the layout ended, so the extra line would be wrong. I'll keep the `textLayout()` reference, call it once, and require `!layout.isCut()` before counting the trailing break. An empty text still gets its one line as before.

Tests should check three things. First, a text view with a long text dumps a bounded prefix plus the cut flag, and a surrogate pair at the boundary is not split. Second, a cut text that ends in a newline gets no extra line in its used rect. Third, a short text ending in a newline still gets the extra line.